The fuzz harness helpers (the plain reference reader, the run-driven reader, the paste splitter and the checker) carry a clang-specific attribute that excludes them from coverage. This ties the harness to one compiler's spelling. They should build as ordinary functions with unchanged behaviour.

Today `Plainly` and `InRuns` in this file, and `SecuredChars` and `Check` in the companion harness file, are each marked `[[clang::no_sanitize("coverage")]]`. The intent is probably to keep the fuzzer's coverage feedback on the real `SecuredFileReader` and off the reference model. The cost is that the harness depends on a clang attribute, and on whether a given clang accepts "coverage" as a sanitizer name. Toolchains that do not may warn, and a build that treats warnings as errors would then fail. I will drop the attribute from all four functions and leave their bodies as they are.

The trade-off is that coverage will now also count branches in the reference code. That may pull the fuzzer somewhat toward inputs that exercise the model. I accept that because the harness is small. I still need to search the project for any other uses of the attribute. A check should confirm that the harness compiles without the attribute and that the comparisons still behave the same on the existing corpus.